Progress for the weighted search is counted in ten-thousandths. That is too coarse for searches that run for hours: the count may not move within the first second, so no length can be estimated early. Progress should move within the first second of even very long searches, so the time left can be told from the first report.

The work unit workParts is 10000. The test in this file checks that work reports rise strictly and stay between 1 and the hard-coded 9999. A search of hours covers less than one ten-thousandth of its work in its first second, so no report lands early. I raise the granularity to millionths. Then every place that assumes 10000 has to follow workParts instead. That means the clock's clamp and extrapolation, the console bar's fill and percentage, the per-note percent callbacks in the job and CLI (now percent * (workParts / 100)), and the header comments.

In this test I replace the literal 9999 with a bound tied to the constant: work.back() < workParts. That matches the documented ceiling of workParts - 1, and the test won't go stale if the unit changes again. The test should still pin down that reports strictly rise, start at 1 or more, and never reach workParts. It needs to include searchthreads.h for the constant. One thing to check is int overflow: scaling by workParts times a percent stays well within int.